When extraction fails partway through a member, such as on a full disk, the program deletes the output by name. If that member was replacing an existing file, the old file is lost as well. A failed extraction should leave any file it was about to replace untouched and remove only its own partial output.

Today create_file writes straight to the member's path. On failure, discard_output closes the handle and calls delete_file on output_path. So when an existing file was being overwritten, the old contents are already gone and the delete then removes the name too. The hostile-surroundings disk-full test expects nothing named BIG.BIN to remain. Removing by path is also risky if another program creates a file of that name in the meantime, which is what the fake's appear_at_create models. I'm changing the Dos interface. create_file will take a replace flag. put_in_place will commit the new file, and discard_file will drop it by handle. delete_file goes away. Presumably the replacing write goes to a temporary name, like the fake's ".~new" suffix, and only put_in_place swaps it in.

This stub file, which returns fixed handles and success, only needs its signatures brought in line: create_file gains the bool, put_in_place returns 0, discard_file does nothing, and delete_file is dropped. The fake forwarder changes the same way. The output code drops close_output_file and the file_open flag. Callers of the successful path still need a look so they call put_in_place. The disk-full test should pin that a preexisting BIG.BIN keeps "old" and a fresh one leaves nothing.